Frames are slow to produce, and three costs stand out in the display surface code. First, each picture shown on the headless display copies the entire primary, even when nothing reads it again before the next picture. Second, the background fills the screen every frame, but it is copied row by row. Third, stretched blits without a colour key write one pixel at a time into rows that are not cached. Make these paths cheaper while keeping every result exactly the same, including the pixels just outside a stretched area.

At present, `HeadlessDisplayDevice::show` copy-assigns the whole primary into a held `DisplaySurface` on every frame. `copyRows` loops over the rows and does one `memcpy` per row. `SampleRowOf` sends unkeyed 2- and 4-byte stretches through the generic `SampleRow<N>`, which stores each pixel on its own. None of this is wrong. It is just more work than most frames need. The shown copy is usually read rarely or never, a full-width opaque blit between surfaces with the same pitch is one contiguous block, and a stretch writes into lines that are not cached, so every narrow store waits.

For the shown frame, I want copy-on-write rather than a copy made up front. The display keeps a shared `ShownFrame`, and `showAs` makes the surface record that frame and mark itself as `live`. While the surface stays the same, the frame can point straight at it, probably through `picture()`. The surface hands over a copy only when it is about to change or be destroyed. That means `changed()` must run before any mutation. It is also why `swapPixels` now calls `changed()` on both surfaces before the swap rather than after: otherwise the handed-over pixels would already belong to the other buffer. `handOverShownPixels` moves `shownAs` out before it copies. I do this deliberately. The default copy would otherwise carry `shownAs` into `kept`, and that copy's own destructor would then try to hand over. If `frame->live` no longer names this surface, the copy is skipped. That covers three cases: another surface is shown now, a copy of this surface holds the same pointer, or `replacingShown` has cleared `live` because the old picture is never asked for again. I reuse `kept` through assignment when it exists. The destructor and the defaulted copy operations go in the header. Every other place that mutates pixels should already go through `changed()`, but I still need to check that.

In `copyRows`, the whole-block path applies only when the destination width equals the surface width, the source area spans the whole source width, and both row pitches match. Under those conditions the rows are contiguous, and height times `rowPitch` bytes starting at row `destination.top` covers exactly them. Any padding at the end of a row is carried along too, which is harmless. The existing per-row path already uses `memcpy`, so I expect overlapping blits within one surface are resolved before `copyRows` is called, as the existing within-one-surface test suggests. I still want to confirm that.

For stretching, `SampleRowOpaque` packs whole pixels into a `uint64_t`: four for 2-byte pixels, two for 4-byte pixels. It stores each word with `memcpy`, so alignment does not matter, and it writes the leftover pixels one by one. The word must never reach past `count`, or it would overwrite the pixels next to the area. Placing pixel k at shift k·8·sizeof(Pixel) assumes a little-endian layout. I should check that this matches the targets. The keyed paths and the 3-byte format keep going through `SampleRow<N>`.

The tests should pin down the edges. A whole-row blit into the middle of a taller surface must change only the rows it was asked for. A narrower destination must still fall back to the per-row path and give correct pixels. Stretches of every width from 1 to 13, starting at an offset, must leave the backdrop intact on both sides and pick the expected source pixel inside the area. The headless `lastFrame()` should still return the picture as it was shown, even after the primary is drawn over or flipped.